Each test harness carries its own code for raw framed connections and scripted fake peers. The morva harness has RawFederate, its FakePeer and payload helpers. The quorvex tests have RawConn with encodeHeader and encodeName. The registry client tests hand-roll recv loops and reply functions. The three copies drift apart in names and behaviour, and any fix has to be made in three places. I want one raw connection and one fake peer, with one set of payload helpers, shared by all of these test suites. The existing tests should keep checking the same things through that shared code.

Today the morva test harness header declares its own raw connection, RawFederate, built on FrameReader. It also declares a Frame struct and the payload helpers u32, counted, concat, bytes, u32At, exceptionSerial and exceptionReason, plus localPort. On top of that it has a FakePeer that accepts loopback connections one after another and runs a script on each, and a fakeRegistry factory. It defines its own kWait of 5s. Meanwhile the quorvex protocol and robustness tests use a separate RawConn with readFrame, closedWithin, encodeHeader and encodeName. The registry client tests reach for testsupport::ScriptedPeer and hand-write readRequest and reply over raw sockets.

The need is plain duplication. Three framings of the same wire format (a big-endian type and length header, then the payload) each get their own reader and writer. Those carry different names and slightly different semantics. A bug in one, such as a short read, a missed MSG_NOSIGNAL or a different timeout, would not show up in the others.

I plan to move the morva harness's pieces into testsupport. I'll do that through a shared RawConnection.h instead of promoting RawConn, because RawFederate already has the richer interface: receive with a timeout, receiveType, waitClosed, request, frameBytes, and adopt for the far end of a fake peer's connection. RawConn's readFrame and closedWithin map onto request and waitClosed. The name RawFederate only makes sense from morva's side, since quorvex's clients are not federates. RawConnection reads neutrally for both.

Inside the morva harness I'll pull the shared names in with using declarations: kWait, Frame, the helpers, FakePeer, fakeRegistry, localPort and RawConnection. The tests there then compile mostly unchanged, apart from RawFederate becoming RawConnection, as in Execution::connect. kQuiet stays local, because only morva's tests listen for silence. The <atomic> and <functional> includes go, since FakePeer's script type now lives in the shared header.

Other things have to change as well:
- The FakePeer script signature still names the connection type, so every morva script written against RawFederate& has to become RawConnection&.
- The quorvex tests must switch to counted, RawConnection::frameBytes, request and waitClosed.
- setLingerZero has to exist on RawConnection, because the robustness test uses it.
- sendBytes has to report failure. The robustness test now asserts its result.
- The registry client tests drop their socket code in favour of FakePeer and the shared helpers.
- The old source files holding RawFederate and FakePeer need a look so their definitions move rather than get duplicated.
- The build for each test binary has to link the shared code.

Some edge cases need care. receive must return nothing both on a timeout and at end of stream, since several tests tell those apart only through closedByPeer. Code that used readFrame on a blocking socket now runs under kWait. A reply that used to arrive eventually must still come within that bound. FakePeer's stopping flag must still let scripts that wait forever, like fakeRegistry with an empty reply, give up at destruction.

No new tests are needed. The existing suites are the check: quorvex protocol refusals, the robustness cases, registry client failure reporting and the morva tests should all pass with the same expectations through the shared connection.